When the news window is opened by hand and nothing has been fetched yet, it shows an empty window with no explanation. It should say there are no messages. Escape should also close the window, as it does in most dialogs, so users are not forced to reach for the close button.

Today the Infor constructor reads the news file. If it opens and holds more than 10 bytes, navegador_ gets that HTML. Otherwise the browser is hidden. The only thing left is the contact rail and the close button, and nothing tells the user why the window is empty. The cerrar_ button is the only way to close it from inside. I keep the browser visible and give it the plain text "No hay mensajes." instead. The layout then stays the same, and the message sits where the news would be. Hiding and showing a separate label would only add another widget to manage.

For Escape I attach a QShortcut with Qt::Key_Escape to the window and connect it to close. That matches the existing close path, so deferred deletion still happens. The test should open Infor on a file that does not exist and check the "noticias" browser's plain text. It should then press Escape and confirm the window is destroyed after DeferredDelete runs.